When a GUI sends "isready" and then "quit" while the first "isready" is still loading, the engine ends the whole process at once from the input thread. Everything queued between the two lines is dropped: a "go" never gets its "bestmove", a "setoption" is never applied. Whether a "quit" counts as giving up also depends on how the input happened to be read and how busy the machine is. Only a lone "quit" sent while the loading waits should give up, skipping "readyok" and ending the loop cleanly. Every other session should keep all its lines and answers in order.

Today `usiLoop` takes a `QuitAtOnce` callback, and the engine program passes `endAtOnce`, which calls `std::_Exit(0)`. `FirstReadyWatch::look` runs on the input thread. Once `loadingBegins` has set `loading_`, and until the first "isready" answers, the first "quit` line it sees triggers that callback. Any quit read outside that window sets `passedOver_` and waits its turn. So a quit that trails "isready", "go" and "setoption" kills the process: the go's answer never goes out and the option is never set. And "read while loading" depends on thread timing. A piped session whose reads split differently, or a slow machine, can turn the script's final quit into an abrupt exit. That makes behaviour flaky and hard to test.

I want the decision to depend on what was written and when, compared with the start of the loading. It should not depend on how reads were split. Only the line right behind the first "isready" qualifies, and only when nothing had been written past that "isready" at the moment the loading began. To do this, `loadingBegins` takes the input and the byte offset where the ready line ends. It asks the input, via `decideAt`, whether anything was written past that offset, and it decides while no byte is being read, so any line read afterwards sees the decision. `look` then only matches a quit whose `beginsAt` equals the watched offset. A match sets `quitSeen_`, the "isready" stops waiting without "readyok", and the loop returns normally. No process-ending callback is needed, so `QuitAtOnce`, the `<functional>` include and `endAtOnce` all go. This probably needs `InputLines` to track line offsets and offer `decideAt`; I still need to check that part.

Since quits are now always handled in the loop, their semantics need pinning down. A "quit" stops whatever is running, and the search's answer, even a held one, still goes out. `Engine::quit` therefore calls `endGame(true)`, so the stopped answer counts as played and is recorded. End of input is different: it lets a timed search, or a "go mate" with a limit, finish, and it stops searches that wait for "stop" or "ponderhit". The header comment must say all of this.

For tests, `Engine` gains an injectable data loader, so a slow load can be simulated. The tests should cover four cases. A lone quit during loading gives no "readyok" and the loop returns true. "isready, go, quit" yields "readyok" and a "bestmove". A whole session piped at once keeps every answer however its reads split. End of input lets a timed search answer.